Reading a HUF file's packed stream from disk, entry by entry, is coded separately in several places: the PO writer has its own private wrapper, and the table input and the run writer each work out byte ranges, read them and decode on their own. Each copy also carries its own handling of trees that could fail mid-decode. This duplication makes the code hard to change and lets the copies drift apart. All of them should share one reader for a HUF file on disk. The PO output, and where errors are raised, must stay as they are.

Today the PO writer keeps its own HufOnDisk class. It holds a platform::InputFile, a huf::THufFile and a huf::EntryDecoder. open() reads the container and builds the decoder, and it returns false when cannotFail() says a damaged tree could fail on some entry. In that case openHufOnDisk returns null and the caller loads the whole table with input::loadTableFile, so the failure surfaces before any output is written. takeTable() moves the container's ids into an ids-only LoadedTable. texts() hands the runs the file, the decoder and a stream slice. textOf() reads one entry's bytes, plus eight more for word loads, into a member buffer and decodes them.

The table input and the run entries' window repeat the same arithmetic. That is bit ranges, low and high bounds, eight spare bytes, and reading at the stream offset. So I am moving all of it into one huf::EntryStream, built from a file name and a code form. The PO writer then keeps no class of its own. openHufOnDisk checks that the input is positional and detected as HUF, and constructs the stream with writePoCodeForm. A small idsOf builds the ids-only LoadedTable by copying stream.ids(). The Runs get TableTexts{stream, nullptr} in place of the old four-field texts.

I could keep HufOnDisk as a thin adapter over the new stream. But it would only forward calls, and its open()/cannotFail split is exactly what I want the shared type to own. So I drop it. The cannotFail fallback goes from openHufOnDisk, from readHufFile and from loadTableFile alike. The "fail before output" guarantee then has to hold inside the stream's construction, probably by checking or decoding up front when the tree is risky. I need to confirm that before I rely on it, because otherwise a damaged translation could fail halfway through a written PO file.

textOf now takes the byte buffer from the caller, not a member. The translationText lambda therefore captures its own std::vector<std::uint8_t> by value and becomes mutable. This keeps the stream itself usable as const from the other callers. The stream also serves RunEntries, which now reads stream->container().table for the lane split. TableTexts therefore needs a stream field where it had the file and decoder, and the window code must read through the stream.

There is one edge to watch. In the async translation branch, the old code fell back to loadTableFile when openHufOnDisk returned null. Now it dereferences the result directly. openHufOnDisk still returns null for a non-positional file, so I need to check that this branch is only reached for a positional HUF translation, or keep a fallback there. For the source, the null case still falls back to loadTableFile through the ternary. The update path for an older PO file still loads the source through loadTableFile with decoding on use.

Tests should pin down several things. A PO file made from a HUF source, with and without a HUF translation on disk, must match byte for byte what was produced before. That includes translation entries that have no partner and so go through translationText. Entries whose bits reach the very end of the stream need coverage, where the eight spare bytes are clipped. A HUF file with a damaged tree must raise its error before any PO output exists. A non-positional HUF input must still go through the whole-table load.